When a Python Tree is exported through the Arrow C stream interface and written to a file such as Parquet, the file records only the folder rows. Nothing in it says which root was scanned, whether the scan was stopped early, or when it was made, so anyone reading the file later cannot tell where the data came from. The exported schema should carry this as schema metadata. The root path, the stopped flag and a UTC scan time should travel with the stream and end up in any file written from it. Trees that are scanned, loaded from a saved file or obtained from live-scan events should all report it.

Today the schema built by fill_schema is a bare "+s" struct. init_schema sets the format and name, and the metadata pointer is never set, so it stays null. StreamData holds only the shared FolderColumns, the batch_sent flag and the last error. export_folder_stream and export_tree_stream take no description of the tree. A consumer like pyarrow writes the schema it is given, so nothing about the scan's origin reaches the file. Tree itself does not know when it was made. That time lives on the Python side, which now keeps scanned_ns in PyTree. So the C++ export has to receive the time as an argument.

The Arrow C data interface defines metadata as a byte buffer. It holds an int32 pair count, then for each pair an int32 key length, the key bytes, an int32 value length and the value bytes, all in native endianness. A null pointer means none. I will keep the pairs as an ordered vector of string pairs, SchemaMetadata, so callers control the key order. encode_metadata will write that buffer with memcpy-style appends and return an empty string for no pairs. An empty string then becomes a null pointer rather than a count of zero. I will encode once, when the stream is created, and keep the bytes in StreamData. Every get_schema call copies them into the SchemaData of the new top-level schema and points ArrowSchema::metadata at that copy. Each schema can be released in any order, and after the stream is gone, so the schema must own its bytes rather than borrow them from the stream. The child schemas get no metadata.

An alternative is to let export_tree_stream compute the metadata itself. But the time is not a property of Tree, and export_folder_stream is a more general entry point. So both take an optional SchemaMetadata that defaults to empty, which keeps existing callers and tests compiling and behaving as before. A separate tree_metadata(tree, scanned_ns) builds the three pairs. "tallmap.root" holds path(tree, 0) as raw bytes. "tallmap.stopped" is "true" or "false". "tallmap.scanned" is formatted with gmtime_r as an ISO-8601 string with a Z suffix.

There are edge cases in the time conversion. Seconds must be floored, not truncated, so a negative nanosecond count still lands on the correct earlier second. A count of 0, used for a Tree that holds nothing, gives 1970-01-01T00:00:00Z. The root path may contain bytes that are not UTF-8. Arrow metadata values are byte strings, so I pass them through unchanged. A bad_alloc while copying in get_schema is already caught and reported as out of memory. Keys and values are assumed to fit in int32.

Outside this file, the header has to declare the new functions and default arguments. tree_stream_capsule needs the scan time and will call tree_metadata. PyTree needs scanned_ns. wrap_tree takes the time and scan stamps it with the wall clock. load uses the saved file's mtime, since the file is written when the scan ends. The live-scan events need to carry the time forward so that event.tree keeps it.

Tests should cover several things. Encoding an empty list gives an empty string and a null metadata pointer. For known pairs, the byte layout should match exactly. A schema taken from the stream should still carry its metadata after the stream is released. tree_metadata should format a fixed instant and a negative instant correctly. From Python, pyarrow.table(tree).schema.metadata should show the three keys, with stopped and root matching the tree.